After a crash between a move and its save, the game loses recent moves. A start should replay the moves the background save had not yet reached. Doing so needs the board's cell size and origin worked out before the rest of the scene is built, so the replay can place pieces correctly.

Today MainScene::init computes the board geometry inline at its start, in step 1. It takes the cell size d from Main::perScale, sets cellWidth and cellHeight, sets gridOriginX and gridOriginY from the screen width and height, and derives gridXMax and gridYMax. The journal replay that the save code is gaining, recoverMoves, runs once the store is loaded and before anything reads the running game. It will probably need those same fields, because piece positions depend on the cell size and origin. As long as the geometry is buried inside init, it cannot run on its own.

I am moving that block into a public layoutBoard method with no other behaviour change. init calls it first and reads d back from cellWidth, so gridEntity and the rest still see the same numbers. The sh and w locals stay in init because later steps still use them. A test should check that init's board geometry is unchanged. The replay tests in the saved-game suite should then show the geometry in place without a full init.